The location channel interface now hands an observe::Observe to simulate_location and clear_location. This test's InstantChannel still overrides the old signatures, so it no longer compiles against the interface. It needs to match the new signatures so the test builds and runs again.

InstantChannel is a test double of pipeline::LocationChannel. Its simulate_location takes only latitude and longitude: it records the arrival time in the shared Arrivals under its mutex and succeeds. Its clear_location takes nothing and succeeds. The interface methods now carry an observe::Observe as well. Since both overrides are marked override, the old forms no longer override anything and the build fails. The RecordingChannel in the other test file has already been updated the same way.

The smallest fix is to add an unnamed observe::Observe parameter to both overrides. A recording double that passes calls on to an inner channel has to forward the observe value with std::move. This double has no inner channel and the value plays no part in what it records, so it can ignore it. The arrival recording stays as it is, so whatever the test pins down about arrival timing is unchanged. I should still check that the header declaring observe::Observe is reachable from this file, probably through the pipeline header.